Several comctrls properties are stored but do nothing. Setting MultiLine on a tab control keeps every tab on one row, so tabs that do not fit run past the edge and the page area never makes room for more rows. Button and flat-button tab styles draw exactly like ordinary tabs. A report-style list view ignores GridLines, and a selected row is always highlighted across every column even without RowSelect. A tree view with AutoExpand does not open the node you select. Each of these should behave as its name promises, because forms that set them get a misleading look today.

Today TabRect works out a single tab on its own. For top and bottom tabs it adds up the widths of the earlier tabs from x = 2 and puts every tab on one row, at 0 or at Height() - RowHeight(). SetMultiLine only stores the flag and invalidates. AdjustClientRect always reserves one RowHeight for top and bottom tabs. So MultiLine has no effect anywhere, and SetTabWidth never realigns the child controls, even though the tab width decides the client area for left and right tabs.

Wrapping depends on every earlier tab, and the row count has to be known before bottom tabs can be placed. So I want one pass that builds all the rectangles, TabRects, with TabRect just indexing into it. I pull the caption-width lambda out into TabWidthOf. A tab starts a new row when multiLine_ is set, it is not the first on its row (left > 2), and its right edge would pass Width() - 2. The left > 2 check keeps a tab wider than the control from leaving an empty row. Rows stack from 0. For tpBottom I shift the whole set down by Height() - (row + 1) * RowHeight(). With one row that gives the same result as before. Left and right tabs keep their one-column layout, since the property only concerns top and bottom tabs. TabRowCount finds the spread of Top values and divides by RowHeight. AdjustClientRect multiplies by it, which makes DisplayRect move down. I could cache the rectangles, but captions and fonts can change without the control hearing about it, so I recompute each time. TabRect is now O(n) per call, which is fine for tab counts. Because the row count changes the client rect, SetMultiLine and SetTabWidth both call AlignControls before Invalidate.

In DrawTab, the active tab in button styles fills with clBtnShadow so it reads as pressed. In tsFlatButtons, only the active tab gets a frame. tsTabs keeps its current fill of Color() for active and clBtnFace otherwise.

The list view Paint has grown one long loop, so I split it into PaintHeader and PaintItem, both const, and Paint only fills the client, draws the header and loops over the items. Inside PaintItem, a highlighted report row without rowSelect_ fills only the width of the first column. Other views still fill the whole ItemRect. When gridLines_ is set, a report row gets a clBtnFace line along its bottom pixel. The non-report path returns early, so grid lines appear only in report view.

For the tree view, SetSelected already expands the ancestors. When autoExpand_ is set, I remember the previous selection, expand the new node, and collapse the previous one unless it is the new node or one of its ancestors. I check that by walking up from the new node. Collapsing an ancestor would hide the node the user just picked. Only the single previous node collapses, not its whole branch. The header comment on AutoExpand should say this.

Tests should pin down three things. The first is a 100-pixel tab control with "alpha,beta,gamma": all tabs stay on row 0 until MultiLine is set, then the third wraps to Bounds(2, rowHeight, ...), DisplayRect's top becomes 2 * rowHeight plus the existing margin, and a hit in the second row finds tab 2 (probably IndexOfTabAt goes through TabRect, which still needs a look). The second is that AutoExpand keeps a1 open when selecting its child a11. The third is that moving on to b closes a11, opens b, and leaves a1 open.